The "ran" count in the summary and on the progress line today includes products that were never converted. That covers products refused (not a regular file, missing, or quelmark could not start) and products not whole under --strict. Only conversions where quelmark actually started should count as having run. The progress line should still advance for every product the run takes.

Right now the Collector's keep bumps ran_ for every runner record it is told to count, and the progress line uses that same ran_ against setup_.runs. A record whose outcome is refused or not_whole also reaches here from a runner, so Summary::ran counts conversions that never happened. I want one shared predicate next to products_to_run and belongs_to, quelmark_started, true unless the outcome is refused or not_whole. Keeping it in the model lets the summary, the collector and the tests agree. I'm not inlining the check in the collector.

The progress line can't use ran_ anymore, or refused products would stall it. So I'm splitting the counters. done_ counts every record kept and drives the bar against runs, which now means the products this run takes. ran_ counts only runner records where quelmark started. I'm renaming keep's flag from counted to from_runner to fit. The comments on Summary::ran and Collector::ran need updating too. A test should pin quelmark_started per outcome. Converted, exit_status, signal and error count as started. not_whole and refused do not, whatever the size note or report.